The user agent reads its SLP properties one by one at every point of use. Each read takes the store lock, copies the value and parses it again, and the range checks and fallbacks are repeated at each call site. One operation can also see a mix of old and new settings if another thread calls SLPSetProperty partway through, for example a new port paired with old agent addresses. The user agent should work from one parsed, consistent view of its settings that is built again only after a real change. Setting a property to the value it already holds should not count as a change.

Today the property store keeps interned values in a map under one mutex. The typed readers PropertyLong, PropertyBool and PropertyMillisList each go through PropertyString, which locks, copies the value, unlocks and then parses. Callers in the agent-selection and discovery code call these readers wherever they need a setting: the port, DAAddresses, the two detection flags, the discovery interval, the TTL, the interfaces, the timeout lists and the multicast wait. Several callers also apply their own checks. ConfiguredPort maps anything outside 1..65535 to the default, MulticastSender replaces a TTL outside 1..255 with 255, and DiscoverAgents substitutes {2000, 2000, 2000} when the timeout list is empty.

The cost is more than the repeated parsing. Because each setting is read at its own moment, DiscoverAgents can take its port, its rounds and its overall wait from different states of the store. So I want one record holding all of these settings, parsed together under the lock, and handed out as a shared_ptr to const. A caller that keeps the pointer has a snapshot that later sets cannot change. Handing out a copy of the struct would also give a snapshot, but every use would copy the vectors and strings. The shared pointer makes each reuse of a cached record cost only a lock and a reference-count increment.

I am making the rebuild lazy. Set clears the cached pointer, and the next Options() call parses everything again. Parsing on every Set would be wasted work when a program sets several properties in a row. Set first looks up the slot through values[name]. It returns early only if the slot is non-null and the new value equals the stored one; a slot that was just created is null and must not be compared. So setting a property to its current value keeps the cached record and the same pointer. Because Options() runs with the mutex already held, it must not call SLPGetProperty, which would lock again. I will factor the map lookup into a Get helper that requires the lock, and SLPGetProperty will use it too.

The parsing logic moves into free functions that take a raw const char*, so a null pointer counts as unset. ParseLong returns the fallback for empty input, trailing garbage, overflow or a negative number. ParseBool accepts true and false in any case. ParseMillisList rejects the whole list if any element is empty, non-numeric, zero or above 3600000. The range checks for the port and TTL, and the default used when a timeout list is rejected, move into the record's construction, so callers can use the fields directly. The record's default discovery rounds differ from the store's default, and the header comment should say so.

Outside this file, the header drops PropertyLong and PropertyBool and declares the record and Options(). The agent code and discovery code read fields from the record instead. DiscoveredAgents will take the two detection flags as parameters. PropertyMillisList stays, now parsing the result of SLPGetProperty outside the lock. I still need to check for any other callers of the removed readers.

Tests should check the following. A set followed by Options() shows the new value. A pointer taken before a set keeps the old values. Setting the same value returns the identical pointer. An out-of-range port keeps 427, a TTL of 0 keeps 255, a malformed boolean keeps true, and a list with a zero or a blank element keeps the default.